The server's board shows only the plan. Sites keep their actual sales in a database view of their own, and operators want those actuals on the board beside the plan so they can compare the two. The operator needs a way to name that view when starting the server. Reading it must not be able to hold the board up: if a read takes too long, the board should go without actuals rather than stall, and the operator should be able to set how long is too long. The serve help text should describe both settings.

Right now `parse_serve_options` recognises only a fixed set of value options, listed in `kValueOptions`, plus the ones that `parse_load_option` handles. Anything else falls through to `usage_error` with "unknown option". So the server cannot be told where a site's actual sales live, and the board has no source for actuals.

I'll add two value options, `--actuals-view` and `--actuals-time-limit`, to `kValueOptions`, to `print_help`, and to the parse loop. The view name is stored as given in `o.actuals_view`. The time limit goes through the existing `parse_duration`, not through `parse_int` as `--session-timeout` is. I also reject any value below 1, since a zero limit would make the board always skip actuals.

I am making the view opt-in, with no default. A board that queries an invented table name on every site would fail wherever that view doesn't exist. The help text names the columns the view must have (NYUE00, CKDM00, RYDM00, XHAO00, SJSL00) and gives the limit's default as 2s. `ServeOptions` needs the two new fields, and `actuals_time_limit` must start at that default. The board code then has to read the view under the limit and drop actuals when the limit is exceeded.

Tests should pin down the following. The view name is stored verbatim. An unparsable limit is a usage error, and so is a limit below 1. A valid duration is accepted. When neither option is given, there is no view and the limit stays at the default. Both names are accepted as options rather than rejected as unknown.